The converter misbehaves when a data file or reference table is not an ordinary file. Today a folder, named pipe or device is treated as an empty file. A pipe or a link to an endless device can leave a run waiting or reading forever. A pipe, or a link to an empty file, can be deleted as "empty". A source path that is a file is read as a data set without X1.txt. A huge X1.txt is read in full.

Each of these cases should end idle with one clear message that names the file and the reason. Nothing that is not a plain empty file should be deleted.

The run guards the source folder with a plain `PathExists` check. Entry information comes from a length query that returns 0 for anything that exists but is not a regular file. So a folder named X5.TXT, or a pipe with that name, looks exactly like an empty data file. Empty data files are deleted during conversion, so a pipe could be deleted by the same path that removes real empty files. A source path that points at a file passes the existence check and then reads as a folder without X1.txt. The reader itself loops until end of file, so a pipe with no writer blocks the run and a link to /dev/zero never ends.

The cause is that "what is this entry" has collapsed into a single length. I want the file system layer to report whether an entry is regular, a folder, and its length, following links. The run can then refuse a source that is not a folder, with its own message distinct from "no source folder". The reader should refuse anything that is not a regular file before it waits on it, and refuse files past a size limit. Deletion should only touch a regular zero-length file, and not what a link names.

I could instead keep the length query and add special cases where each file is read. But there are several such places: data files, reference tables, X1.txt and the empty-file deletion. Putting the check at the read and delete primitives covers all of them at once. The two refusal reasons then become part of the existing reason text, so messages keep their usual "cannot read, path, reason" shape.

The X1.txt probe needs care. A probe of 0 currently means "no geology entered". A folder, pipe or device named X1.txt should instead show the read failure, so that case has to attempt the read and let the refusal surface. The size limit applies to every data file. In the test, X1.txt is resized to one byte past 64 << 20, which is probably the limit. The reason text reports the limit in MB from the shared constant.

The test harness needs two small things. First, the source path must be changeable per case, because the window is currently built with a fixed "C:\\DATA\\B-1". Second, each case needs an optional check that runs after the common assertions. That check will confirm that a pipe named X5.TXT still exists as a pipe, and that a link named X6.TXT to an empty file is still a link. Without it the test would only check the message and miss a wrongful deletion.

The cases the test should pin down are these. A folder named X5.TXT fails with "通常のファイルではありません。". A source that is a file is refused with the new not-a-folder message. An oversized X1.txt fails with "ファイルが大きすぎます". Pipes named X5.TXT and L4.TXT both fail cleanly, and the one named X5.TXT is left in place. A table that links to /dev/zero fails with the table message. I match only the prefix there, since the exact reason for a device is less certain. A link to an empty X6.TXT still produces a record file with "1100 b_no B-1" and leaves the link in place. mkfifo and symlinks are POSIX-only here, so those cases go under `#ifndef _WIN32`. Every case must also end with the default pointer and leave no temporary file behind.